Callers of WaitForWorkerExit cannot tell whether the worker really ended or the wait just gave up after about 2 s. The tests guess this from elapsed time, which is flaky on slow machines. The wait should report whether the worker finished.

Today WaitForWorkerExit sets g_stopRequested and samples whether the worker was polling. It then sleeps in steps of kExitWaitStep while g_workerRunning is non-zero, or, for a polling worker, while g_workerThreads is non-zero. The limit is kExitWaitLimit. It returns void, so whoever calls it can't distinguish "ended" from "timed out". The tests fill that gap with upper bounds on elapsed time, and those bounds depend on the machine.

I'll move the exit condition into one lambda that captures polling. The loop uses it, and the function returns it evaluated once more after the loop. That way a worker that ends on the final step still counts as ended, and the condition lives in one place instead of being negated twice. The header comment needs to say true means ended and false means it has not.

The exit-wait tests should check the return value. The stuck-worker case should expect false and keep only the 1900 ms lower bound, since sleeps never run short. The ending-worker case should expect true with no timing check. The command test can check that g_workerThreads is zero instead of measuring time. I should also check whether any caller wants to act on a false result.